The two platform backends of the extractor each carry their own copy of the reader for the attached encrypted bytes. Each copy limits reads to a range, notices when the program's own file turns out shorter than measured, and reports that through a separate query on the system interface. The copies are nearly identical and can drift apart. The test system has to imitate the whole reader rather than just supply bytes. I want each platform to provide only the plain ability to read its own file at an offset. The range limit and the detection of a shortened file should live once, in shared extractor code, and behave the same everywhere.

Today `System::Payload(start, end)` hands back a `ByteSource&` that each backend builds itself. The Windows side wraps a `win::FileHandle` and the POSIX side wraps a descriptor read through `platform::ReadFully` with `StopWhenCaught`. The Read method is the same in both. It clamps `got` to `end_ - offset_` and reads. If the read errors or comes back short, it zeroes `got`, sets `shortened_` when there was no error, and returns EIO in that case or the real error otherwise. `Flow` then asks `system_.Shortened()` in two places: after a failed check-block read in `Run`, and after a read failure in `extract`. The real logic is duplicated per platform, and the interface has a stateful pair, `Payload` and `Shortened`, tied together by a `payload_` member in each backend.

I'm moving that class into the extractor's anonymous namespace as `AttachedFile`. It takes the `System&` and does its reads through a new virtual method, `ReadSelfAt(buffer, size, offset, got)`. That method returns up to size bytes at offset of the file opened by `OpenSelf`, and got is short only where the file ends. The Windows backend forwards to `self_.ReadAt`. The POSIX backend forwards to `ReadFully` with the same interrupt policy as before, so a caught interrupt still stops the read the same way. `Flow::Run` keeps the payload on its stack. `extract` takes an `AttachedFile&` so it can ask `payload.Shortened()` directly rather than going through the system. `Payload`, `Shortened` and the `payload_` members disappear from both backends.

I could keep `Payload` and only share the class in a header. But then the interface still exposes a virtual whose only job is to construct one fixed type, and it keeps the odd global `Shortened` query. A raw positioned read is the smaller contract, and fakes can meet it trivially.

The edge cases need to stay exactly as they are. When `end_ - offset_` is zero, got is not positive and no read happens, so it returns 0 with got at that value. A short read with no error still means the file shrank, which gives EIO and a damaged exit. A read error passes through unchanged. I need `<algorithm>` for `std::min` and `<cerrno>` for EIO in this file. The check-block error path still prints the error text for 0 when the file was shortened.

The scripted test system drops `MemorySource` and implements `ReadSelfAt` with a clamped memcpy from its byte buffer. A test should pin down that a backend returning fewer bytes than asked, with no error, makes the extractor fail with `kExitDamaged` and the "became shorter while it was read" message. It should also check that a real read error yields `kExitFailed` with that error's text. Both used to depend on per-platform code that had no shared test.